Decks cannot hang on the house along their front or back edge. The framing always runs the joists along one axis, so a ledger on an edge facing front or back is refused as running along the joists, and users are told to use the left or right edge or go free-standing. Such decks should be framed so that the joists hang on that ledger, with members, elevations and model files all showing the deck where it stands. An aslant edge should still be refused. A stair with no edge given should not land on the house's edge. The ledger's joist hangers should also appear as shapes in the model files.

Today `frameDeck` frames the outline as given, and the joists always run along Z. When the deck is attached, it checks the chosen edge's outward normal. If that normal is not ±Z, it refuses with `LedgerAlongJoists`. An edge facing ±X, meaning front or back, can therefore never carry a ledger. The rest of the framing (beam lines, posts, the hanger list collected at the ledger's face) all assumes the ledger lies across the joists along a Z side. Rewriting all of that to run joists along X would touch every stage, and the framing is already correct for one direction.

I would rather turn the plan a quarter turn before framing when the ledger edge faces ±X. The framing then sees an ordinary Z-facing ledger. Each corner becomes {shift − z, x}, with the shift set to the plan's largest Z, so the turned X starts at zero. I keep `turned` and `turnShiftInches` on the `Deck`. The inverse is `planPoint`: {framing.z, shift − framing.x}. `planDirection` does the same for vectors without the shift. `planPolygon`, `membersInPlan` and `houseWallInPlan` turn the results back for whatever shows the deck where it stands. The elevation sheet will have to use these too. The turn only happens for a real ledger edge: the deck must be attached, the edge must carry a ledger and be in range, and its |out.x| must be 1. After the turn, the existing test on out.z still catches edges that are neither facing front/back nor left/right. I rename that refusal to `LedgerEdgeAskew`, and its message needs a look, because "along the joists" no longer describes it.

The turn keeps every edge's index, which matters for the stair. Its default place comes from the deck type's front edge, and "front" only means anything in the deck's own plan. So I resolve the stair layout against `*plan`, not the turned outline, both in the `LedgerUnderStair` check and where the stair is placed. A deck hung along its front edge would otherwise probably put an unplaced stair right on the house's edge and be refused. In that case, when the stair's edge is unset, I pick the longest edge whose normal is exactly opposite the ledger's. If no edge faces that way, the edge stays unset and the old default applies. I still need to check that `stairRefusal` and `placeStair` work with an edge index resolved in plan while the outline they see is turned. Since indices match, they probably do.

For hangers, I add a `Kind::Hanger` with the name "Ledger hangers". I also add one shape per hung joist, kept apart in `ledger.hangerSolids` so the takeoff never counts them as members. The shape is a back strip of sheet metal (0.0625 in thick) across the ledger's face. It has flanges 1.25 in past each joist side and two side plates 3 in long hugging the joist. It is built in the joist's u/v frame, flipped by which side the ledger is on, and made counter-clockwise. It sits at the joist's base, one inch shorter than the joist. The shapes are named "Ledger hanger N", where N is the running count of hung joists.

`membersInPlan` appends the hanger shapes after the members and turns everything back when the deck is turned. The elevations should therefore drop the hangers again by resizing to the member count.

Tests should cover the worked example hung along edge 0 (the back). It should come out turned, with beam lines at 30 and 86.625, fifteen hangers, a 192 in ledger, six posts, and the ledger standing at X 142.5–144, Z 0–192. The last shape should be "Ledger hanger 15". They should also cover a front-edge case with the stair moved to the opposite edge, and an aslant edge refused as askew. The old back-edge refusal row goes away.